The solid shadow strips of a submenu are repainted every time the menu opens again, even when their size and the shadow colour have not changed. A part shown again at the same size should show the strip it already painted, and it should paint again only when the shadow colour changes.

In InvalidateClientRegion, an RDW_INVALIDATE request for a window that IsShownOnScreen says is off screen simply returns. Meanwhile the window-position code is about to keep a window's pixels when it is hidden and present them unchanged when it is shown again, skipping InvalidateAfterChange. That creates a gap. If someone invalidates a hidden window that is keeping its pixels, for example the shadow part calling InvalidateRect after the shadow colour changed, the request is silently dropped. The window would then show stale pixels with nothing queued to paint.

So in the off-screen branch I call ForgetKeptPixels(Window) before returning. The next show then falls back to a normal invalidate and paint. Dropping the kept pixels is simpler than recording a pending region against them. Layered windows are not exempt from this branch, because that check comes later. A test should reopen a solid submenu and see no WM_PAINT or WM_NCPAINT on its parts. After a COLOR_BTNSHADOW change, each part's frame and client should be painted again in the new colour.